The status display works out the speed graph's retry mark by reading the link-status numbers straight out of the receive dispatcher's public state. Those numbers should come to the display together with each link-status line. That way the dispatcher's internals can stop being public, and the display can be tested without setting dispatcher fields.

Right now StatusDisplay::ShowLinkStatus gets the line and a complete flag, then reaches through m_station.link().dispatcher().bytLS and checks whether the kRetrySlot entry is above 0. The dispatcher is moving its state behind accessors and private members, and its linkStatusShown signal now carries the numbers. So the display should take a const TLinkStatusNumbers reference as a third argument and test numbers[kRetrySlot] instead. I could call the new linkStatusNumbers() accessor, but that keeps the display tied to the dispatcher. The values already arrive with the report, so taking them as an argument is cleaner.

The header needs modem_reports.h for the type, and the forwarding wrapper in the station class has to pass the numbers through. The existing rule stays: an incomplete line never marks, even if the stored numbers say the retry slot is above 0. The display test should build its own numbers and check three things: a complete line with the fifth number at 2 marks once, the incomplete line adds no mark, and all zeros adds none.